The outbound order ("Saída") model can only produce period reports and production figures. It offers no way to load an order by code, search orders, list an order's volumes and items, or run the order workflow. That workflow covers cancelling, deleting, pushing a stage (processed, dispatch area, loaded, in transit, delivered) to every volume, taking a dispatched order's stock out, and handing the order to the ERP. The shipping screens need all of this. It should honour the status rules and refusal messages users already know, and keep stock consistent inside transactions.

Today this file defines only the reporting side of the order: the productivity SQL file name and the class functions that read figures. The header says this directly ("For now"). Nothing builds an order object, and nothing changes one. The volume side is growing a full life cycle, with AlterarStatus, history rows and a roll-up to the order. The order has to provide what that relies on: a code, a type and status it owns, a client and load reference, AtualizarStatus, and the per-order operations that walk every volume.

Reading comes first. PegarSaida fills the order from dmSaida->qryPegar and raises "Código da Saída(%1) não encontrado!" when no row comes back. For the list queries I want one small helper. It closes the query, sets its single parameter, opens it, copies the packet and closes it again, so callers get rows that outlive the shared query. Pesquisar needs more care. A code or document filter clears both dates. A one-sided date or route range copies the filled side to the empty one. Empty dates become 1900-01-01 and 3000-01-01, and empty routes become 0 and 99999999. A bad date or route raises "… inválida!". A blank box filter is sent as "0". The seal argument stays accepted but unused, because no condition reads it.

For the stage operations I considered calling each volume's query by hand. A single PercorrerVolumes is cleaner. It takes a status filter and an operation, loads each volume through TSaidaVolume::PegarVolume and attaches this order, so every change still goes through the volume's own rules and history. Processing touches only status 1. The other stages skip cancelled volumes (status 11). Dispatch needs a split. A volume below 7 or in re-check (above 100) is really dispatched with its stock. One already past 7 only gets AlterarStatus(7), which is the case of a load sent back a stage.

In-transit is where ordering matters. The order row is locked first through qryTravar, matching the order → volume → stock locking order the volume header describes. Next, the lots in the dispatch area are read before the walk, because the walk moves the volumes out of that area and a later read would probably find nothing. After the walk, each lot gets a TMovimentacao from stock 5 to 0 with type 3, all inside the same TTransacao. That transaction joins the caller's one when it is open.

Cancelling keeps the refusals the users know. The order is locked and its status read again inside the transaction. Status 5 gives "já foi Finalizada", 6 gives "já foi Cancelada", an order with no volumes suggests deleting instead, and a lowest volume status of 8 gives "já foi Carregada". Only volumes below 8 or above 11 are cancelled. Then the ERP hand-over runs and the status is refreshed before commit. On any failure I refresh the status again so the object shows what is stored after the rollback, then rethrow. Deleting refuses an order that has volumes and records history with function 30. Deleting volumes first drops the order's stock reservations, then the volumes.

Tests should pin down the Pesquisar parameter values for empty, one-sided and code-filtered input, and the dispatch split at 7 and above 100. They should cover each cancel refusal and that the stored status is reread after a failed cancel. For in-transit, a test should check that the stock exit uses the lots read before the walk. Integrada should be true only for statuses 4, 5 and 6. The data module still needs a look to confirm that every query named here exists with these parameter names.